Reading real-valued fields is slower than it should be on large files. Every field, even a plain decimal like a coordinate "3400000.456", goes through the general library conversion, and that cost adds up over many points. Common plain decimals should be parsed faster. The result must stay exactly the same double, to the last bit, as the general conversion gives, for both signs. Exponents, very long numbers and malformed text must be accepted or rejected exactly as they are today.

Today `ParseRealField` handles the sign itself and then hands the rest of the text to `std::from_chars` with `chars_format::general`, rejecting the field if `ptr` does not reach the end. That is correct but generic, and most real fields are short plain decimals with no exponent, so I want a cheap path for exactly that shape and the existing call for everything else.

The cheap path must round exactly as `from_chars` does. I'll accumulate all digits, integer and fraction, into a `uint64_t` and allow at most 15 of them. Then the integer is below 2^53 and converts to a double exactly. The powers of ten from 1e0 to 1e15 are also exact doubles. IEEE division is correctly rounded, so a single `digits / 10^fractionDigits` gives the correctly rounded value of the decimal. Multiplying by a reciprocal like 0.001 would not be exact. A full fast-float algorithm is far more code than this common case needs.

The helper returns false whenever it isn't sure, and the caller then falls through to `from_chars`. That covers more than 15 digits (leading zeros count too, which is fine), a second dot, an exponent, any stray character, and text with no digits at all, such as "." or the empty string. Once the count passes 15 the accumulator may wrap, but it is unsigned and the result is thrown away, so that does no harm. Forms like "5." and ".5" are accepted. The sign is applied by the caller the same way on both paths. I also need `<cstddef>` for `size_t`. The test should generate random digit strings of up to 17 digits with a dot at a random position, so both the short path and the fallback are hit. It should skip a lone ".", and check that the parser matches `from_chars` exactly for the positive and the negated text.